The "結果を保存" dialog is missing context in two ways. A saved text report carries only the figures. It does not say which pattern or which race conditions produced them, so the file means little once it is opened later. The suggested file names are also fixed ("集計結果.txt", "内訳.csv") and do not reflect the pattern, the conditions or the breakdown axis, so saves from different runs overwrite each other or get mixed up. The dialog also forgets the chosen text encoding and the last save folder between uses. The report should carry its context, the suggested names should be descriptive, and those choices should be remembered.

At present `SaveTo` writes `ReportFileBytes(report_, encoding)` directly, so the text file holds only the tallied figures. `AskAndSave` offers a hard-coded "集計結果.txt" or "内訳.csv" and calls `ui::AskSavePath` with no folder hint. The encoding combo always starts on the first item. Each time the dialog is opened, the user has to re-pick the encoding, navigate back to their folder and rename the file by hand.

For the report, I'll wrap it with `ReportWithContext`, passing `DescribeCurrentPattern(state_)` and `conditions_` before encoding. The header then says what was tallied, and the existing non-representable warning for CP932 still covers the added text. For names, the breakdown window is moving to a shared `SuggestedFileName(what, state, conditions, extension)` helper. I'll use the same helper here instead of inventing a second naming scheme. The breakdown case uses "内訳_" plus `AxisName` of the axis currently selected in `axisCombo_`, which matches what that window does. The dialog uses `conditions_` as-is, while the breakdown window narrows its conditions by period; this dialog probably has no period selector, but that is worth a look.

For memory, I'll take an optional `AnalysisChoices*` as a new trailing constructor parameter. It must be optional because some callers may not have one. When it is present, I set the combo from `choices_->encodingIndex` and write the index back on `currentIndexChanged`. I'll pass `&choices_->saveFolder` to `AskSavePath`, which must accept a folder pointer; the breakdown window already passes one. With a null pointer the encoding and the save folder fall back to today's behaviour. I set the index before connecting, so nothing is written back during setup. An out-of-range stored index would leave the combo with no selection, so it's worth checking that `encodingIndex` starts at 0. The caller that owns the dialog has to construct it with the shared choices, and the header needs the new parameter and member.

Tests should pin down four things. A saved report begins with the pattern description and conditions text. The suggested name contains the axis name for breakdowns and the right extension for each choice. A second dialog built on the same choices starts on the encoding picked in the first one. The save folder is remembered once a path has been chosen.